Smoothing a curve at many nodes is slower than it has to be. Each node's kernel sum is worked out alone, one node after another, so the processor never runs several independent sums side by side. The fused vector paths also leave some kernel types on the slow route. In addition, the check on whether the samples are increasing and finite scans all the data before every smoothing, although only one kernel type uses its answer. Smoothing many nodes should be faster and give the same results as today.

Today SmoothNodes walks its range begin..end and calls SmoothAt for each node. Every call finds that node's window and sums the kernel terms over it, so each node's additions form one long dependent chain. SmoothAtNodes also fills the job's increasingAndFinite flag by calling IncreasingAndFinite on every call, for every kernel type. According to the comment I am adding, only the type-2 kernel's window is narrowed by it. For the other types that scan reads all the data and its answer goes unused.

I am splitting SmoothAt into its three steps. SmoothingWindow finds each node's IndexWindow, WindowedKernelSums sums up to kNodesPerGroup nodes at once, and SmoothingResult turns each sum into the output. The batched sum sends the group to the fused kernelSums path when one is active, which now covers types 1 to 4. Otherwise BlockSums interleaves the four nodes' additions over the windows' common length, and each node keeps its own summation order. I could have had each worker call the single-node sum for each node of its chunk. That would keep the one-chain-per-node shape, and the chains are what I want to run side by side. kNodesPerChunk becomes twice the group size, so one worker chunk holds two full groups. The last group in a range can be short, so count is min(kNodesPerGroup, end - j) and only that many windows, sums and outputs are touched. I also need to check that SmoothingWindow ignores the flag for types other than 2, because it is now false for those.

Tests should pin that every output matches the per-node result for each kernel type, at counts that are not multiples of four, on both the parallel and the serial path. They should also check that windows of unequal length sum the same as before, that data which is not increasing or not finite still smooths correctly for type 2, and that the fused and block paths agree.